Two problems in the company test fixtures. First, when a test switches to a freshly built demo database partway through set-up, the connection opens under the operator "ana" unless that test was declared as a demo test from the start, so demo data is read as the wrong user. It should always be opened as ADMIN. Second, the older fixture names ConOperador, ConEmpresaAbierta and EmpresaDemo no longer exist. Branches still in flight use them and will not build until they come back.

Today the private helper Abre picks the user for the non-spy SQLite connection from m_opciones.demo: "ADMIN" when the fixture was built as a demo, "ana" otherwise. That works for the fixture-database path in set-up. It breaks in the method that builds a demo database with demodata::CreateDemoDatabase and then calls Abre. A fixture like CargaDemo, which I am moving from ConOperador to plain Empresa and having call UsaDemo, never sets .demo, so its demo file would open as "ana". The user choice depends on which database is being opened, not on how the fixture was declared.

Adding a .demo flag in every caller would work but would be easy to forget. I'd rather have Abre take the user explicitly. The set-up path keeps its current choice (demo ? ADMIN : ana), and the demo-building path always passes ADMIN. The spy branch of Abre sets gProveedor and gDBName and does not use the user, so it stays as it is. In both places the open still only happens when m_opciones.abierta holds.

For the old names, thin shims are enough. ConOperador is Empresa with {.abierta = false}, ConEmpresaAbierta is an alias of Empresa, and EmpresaDemo is an alias of BaseEmpresa. A comment should point new tests at Empresa so the shims can be deleted once those branches land. A test should check that a non-demo Empresa that calls UsaDemo ends up connected as ADMIN, and that the fixture database still opens as "ana" when .demo is unset.